The target_clones guard and its rationale are copied in two places: the scale-block loops and the pixel colouring loop. The guard covers x86-64 only, skips clang, and skips ThreadSanitizer builds. The copies can drift apart. There should be one shared definition that both loops use, with no change to which builds get clones.

Today the scale-block file defines CORVANTH_VECTOR_CLONES locally, and the colour-mapping file defines an identical CORVANTH_PIXEL_CLONES. Each wraps target_clones("arch=x86-64-v4", "avx2", "default") behind the same condition: x86-64, not clang, and not __SANITIZE_THREAD__. Each also carries its own copy of the reason. The clone resolver runs at load time, before ThreadSanitizer's runtime is ready. If one copy's condition is edited and the other's is not, the sanitizer build could start crashing at load.

I'll put the macro and that explanation in one shared header, vector_clones.hpp, and keep the existing name CORVANTH_VECTOR_CLONES. Both files include it, and colour_block switches to the shared name. A local comment stays in the scale-block file to say why only the two logarithmic loops are cloned: the others are a multiply and an add, or symlog's library logarithm. The preprocessor condition must stay exactly as it is. Any other users of either macro still need a grep. A check should confirm the TSan build still links and runs, and that the clone symbols still appear in an ordinary gcc build.